In the channel sheet, typing "+" or "-" into TX Freq is treated like any other non-digit: the user is told "Please input Number" and nothing happens. Repeater users expect "+" or "-" alone in TX Freq to fill in the standard repeater offset from the row's RX frequency, following their band plan. If the band plan has no offset for that RX, it should be refused with a reason, and the cell should keep its old value.

Today `openFrequency` opens the editor with the typed key only when the key is a digit. Any other printable key, "+" and "-" included, gets the `NumberMessage` prompt. When the editor closes, `mayLeave` calls `m_store.acceptsFrequency(text, …)` and `valueFor` calls the static `CellValueStore::frequencyValue`. Neither knows which row or column it is working on, so neither can look at the RX frequency. The store now has cell-aware versions: `isRepeaterShift`, `acceptsFrequencyAt` and `frequencyValueAt`. These work out the TX from RX and the band plan region. I want the rules class to go through them rather than repeat the shift logic itself, so the check, the preview value and the stored value all come from one place. `frequencyValueAt` still returns nothing for text that would be refused, which keeps the old empty-versus-invalid behaviour for ordinary input.

Edge cases. "+" in RX Freq, or in TX Freq on a row with an empty RX, should still get the number prompt. A shift the band plan rejects must fail `mayLeave` with the plan's error and must store nothing. Tests should pin down these cases:
- opening TX Freq with "+" or "-" when RX is set, and with RX empty;
- RX Freq rejecting "+";
- an accepted shift producing the formatted offset frequency;
- a rejected shift leaving the old TX in place.

The band plan has to be passed through `setBandPlan` from wherever the user setting lives. That caller probably still needs to be connected.